At the start of a sentence, "Se" followed by a present participle ("Se voyant surpris, ils ...") is wrongly flagged as a ce/se confusion. The checker should accept "se" there, as it already does before an infinitive, to avoid false alarms on correct French.

In Se, when the word is the first in the sentence and the next word is a single reading, the code only lets it pass when that next word has category 13. Otherwise it returns To(5, Exit::kD), which reports "se" where "ce" is expected. Category 13 is probably the infinitive. A present participle opening a sentence, as in "Se voyant surpris", falls through and gets the wrong correction. The non-initial branch already treats category 12 as compatible, since it is in the KnownNone list together with 13, so 12 is probably the present participle.

The smallest fix is to widen the initial test to CatAny(i + 1, {12, 13}). I am not rewriting the sentence-initial case to reuse the KnownNone set, because that would also accept categories like 2 or 32 at sentence start, and that needs its own look. A test should check that "Se voyant surpris, ils partent" produces no finding. It should also check that "Se est ..." at sentence start still triggers the ce correction, and that the infinitive case still passes.